When the batch writes its result pictures to files, nothing gets drawn if the active backend reports that it does not see pictures. Those output files then end up empty or missing. Pictures made for files should always be recorded, whatever the backend, while such output is being produced.

Today PicturesSeen() returns true only when no backend is set or the backend's own PicturesSeen() says so. Code that draws probably checks this first to skip work nobody will look at. That is fine for the screen, but the batch's result pictures go to files, not to the backend's display. A backend that sees no pictures therefore suppresses output that is still wanted. The override cannot come from the backend, because the need belongs to a span of work.

I'll add a scoped guard class, PicturesForFiles, declared in the header next to PicturesSeen. Its constructor and destructor bump and drop an atomic counter in the anonymous namespace. PicturesSeen also returns true while the count is above zero. A counter rather than a bool lets nested or overlapping guards unwind correctly. Making the guard non-copyable keeps the counts balanced. Callers in the batch code that writes result pictures still need a look so they construct one. A test should pin down three things: with a backend whose PicturesSeen is false, PicturesSeen() flips to true inside the guard, stays true across nested guards, and returns to false once all are destroyed.